Two places in the launcher read text from the machine registry, and each does it its own way. The service configuration code opens keys and reads values with its own helpers, which cap values at 4096 characters and strip trailing nulls. The install-folder lookup has separate open-and-query code, with a different size limit and different null handling. The two can disagree about the same kind of value, and each copy has to be maintained alone. I want both to read registry text the same way, through one shared routine, with no change to what the service lookups return.

Right now this file has its own OpenMachineKey. It opens a key under HKEY_LOCAL_MACHINE with KEY_READ, and by default in the 32-bit view (KEY_WOW64_32KEY), because that is where the 32-bit setup writes. The file also has its own ReadText. ReadText queries into a 4097-character buffer but tells the API only 4096 characters fit. It accepts only REG_SZ, trims trailing nulls, and returns "" on any failure. That means a value longer than the limit fails the query and reads as empty. The install-folder lookup elsewhere does the same job by hand. It uses KEY_QUERY_VALUE, sizes the value first with a 32768-character limit, and cuts at the first null with wcsnlen. The same concept has drifted into two implementations.

I am moving key opening and text reading into a shared win-level header. Both callers then use one OpenMachineKey and one text reader that returns an optional. Here I keep a thin ReadText wrapper that turns a missing value into "" with value_or. That way ServedInstallation and AcceptedSigner keep their empty-string contract, and their bodies barely change. I could instead promote this file's helpers as they are. But the 4096 cap was tuned to this file's values (a path or a hex key), and it does not suit an install location. A shared reader that sizes the value and returns nullopt on failure fits both callers better.

The details of the shared open matter. ServicePolicyDisables passes both KEY_WOW64_32KEY and KEY_WOW64_64KEY explicitly, so the helper must take a view argument. The other callers depend on the default staying the 32-bit view. ServiceServing enumerates subkeys of the service config key, so the shared open has to keep enumeration rights. KEY_READ includes them, but KEY_QUERY_VALUE alone would not. I need to confirm the helper requests KEY_READ or an equivalent. The policy check still queries a REG_DWORD directly, so its logic does not change.

For reading, the shared routine must reject values that are not REG_SZ. It should also treat embedded or trailing nulls consistently; cutting at the first null covers both of the old behaviours for ordinary data. It should handle empty and very long values without overrunning. Whether it caps length at all, and where, needs a look. A path longer than 4096 characters that once read as empty might now be returned, and that is fine as long as downstream code validates the path. Once the local helpers are gone, the vector and unique_handle includes in this file have no remaining use. unique_hkey probably still comes in through the new header, and I should check that.

Tests should cover the following. A missing key or value gives "". A REG_DWORD stored under a text value name gives "". Trailing nulls are removed. A long path is read in full. The policy check still honours either view. ServiceServing still enumerates entries. The install-folder lookup should still skip empty locations.